The recovery engine is welded to the main frame. It holds a pointer to the frame and reads the frame's fields directly: the reader, the header offset, the source path, the app's encoding flags and output stage. It also fills the objects tree itself and calls the frame's logging. Because of this, the engine cannot be built, run or tested without the whole front end. The engine should only see a narrow host: logging, messages, progress, stop, options, the selection to save, and shown rows. The frame should pull scan and save results back once the worker finishes.

Right now ScanWorker sets m_pEngine->m_pHost = this, and from then on the engine reaches straight into CMainFrame. The SQLite 2 page opener reads m_pHost->m_pReader and m_pHost->m_nHeaderOffset, which holds the banner offset plus one. The opener turns that into a zero-based offset itself. The save path's helpers take a CMainFrame& and read host.m_app.m_bUtf8 and host.m_strSourcePath and set m_app.m_nOutputStage. The v2 scan ends by calling FillObjectsTree, so UI tree code lives inside the engine. Nothing here can be driven without a real frame.

My plan is to make CMainFrame implement an EngineEvents interface and give the engine an m_host it is attached to. The frame-specific knowledge moves to the frame's side. AttachEngine packs a layout holding the reader, page size, page count and the header offset already converted: m_nHeaderOffset - 1 when it is nonzero, otherwise 0. That way the v2 opener just uses m_layout.m_nHeaderOffset. Options() gathers the source paths, repaired path, companion summary, recover-deleted and full-report flags, and forced encoding into one value. I prefer this over adding accessors one field at a time, because the engine then asks for everything it needs in one place. SelectionToSave gives the ticked objects and drops the tables while m_bScanning is set. I will also replace the local AnythingTicked helper with TickedObjects(...).Empty(), so OnSave and the engine both use the same selection logic.

The other direction is results. The engine should not write back into the frame, so the frame takes what it needs after each worker finishes. TakeScanResults copies the DDL count. For version 2 it also takes the layout's header offset back, since the SQLite 3 scan handles that position itself. If the user forced neither UTF-8 nor UTF-16, it adopts the engine's detected encoding so later previews and saves find it set. If the engine reports m_bObjectsListed, it fills the tree through FillObjectsTree(*this, engine, m_nVersion). The v2 early exit for a file that ends before page two now just sets that flag. TakeSaveResults copies the summary, the error and the stopped flag. Only when the write actually ran does it keep the report and clear the list view, because preview rows must not survive a save that wrote.

Logging semantics shift a little. ReportOnce used to show the box once and always append the text plus logDetail. The new ShowMessageOnce only decides whether to show the box. Per its comment, the engine side now logs every repeat, so I have to check that each former ReportOnce caller still gets its log line, including detail such as a page number. AppendLogLine also stops feeding m_damageTally. The tally include goes away from the header, so wherever damage counting now happens needs a look, or the summary will lose counts.

Other changes follow from this. TableDescriptor moves from process to engine. The row-writing helpers take EngineHost& or sqlite_base& in place of CMainFrame&, and PickStatement reads the engine's own encoding flags. The output stage goes through SetOutputStage(kOutputStageWriting), and stop checks go through StopRequested. ShowRecoveredRow forwards the typed row to the view.

For tests, I want a fake host that records log lines and messages. With it I would check that a v2 file with a banner at a nonzero position opens its pages at the right zero-based offset. I would also check that a repeated message shows one box but logs every time. The encoding detected from the header should carry back only when the user forced none. The tree should be filled only when objects were listed. A save that did not write should leave the preview rows in place, and one that wrote should clear them.